Group log lines print the raw group id straight into the text: the tx timer, bridging, stall, send, inbound, packet-report and connection messages all format it with %s as-is. A group id comes from configuration or from peers. If it holds control characters, newlines or other unprintable bytes, the logs can be broken up or faked, and they become hard to read. Every place the group's id shows up in a log line, including the connection names made from it and the capture paths that contain it, should show the id in a printable, quoted form. The id's real value should stay as it is wherever the group uses it for anything other than display.

At the moment each log call in the group's bridging code formats `_id.c_str()` directly. That covers the tx timer start and stop debug lines in `addTxTimerUse` and `releaseTxTimerUse`, the stall warning in `checkBridgeStall`, the missing-encoder error in `serviceMultistreamEntries`, the rate-limited allocation failures in `sendEntryRtp` and `queueBridgedMarkers`, and the messages in `queueToTransmitter`, `prepareBridgedEntry` and `removeStaleTransmitter`. The same pattern is repeated in the group's send, transmit, inbound, housekeeping, packet-report and connection code. Whatever bytes the id holds go straight into the log sink.

Escaping at each call site would mean building a quoted string on every log call. Some of these calls sit on hot paths, such as a call per bridged frame when the packet pool is empty, or per-packet reports in `logPacket`. I would rather compute the printable form once. The id changes only when it is set, so I plan a `setId` that stores both `_id` and a `_logId` built from `LimitedLog::Quoted(id)`. Every log line then reads `_logId.c_str()` at no extra cost. `_id` stays the raw value and is still used for real work. For example, `openCaptures` checks it with `isSafePathPart` and builds the capture directory from it, and that behaviour must not change.

I also considered sanitising the id itself when it is accepted. I rejected that because it would change what the group is called on the wire and on disk, and peers match on the exact id. Keeping a separate display copy leaves identity alone.

There are a few edge cases. Anything that writes `_id` directly instead of going through `setId` would leave `_logId` stale or empty, so all such writes need to be found and routed through `setId`. The connection name in `openDirectConnections` becomes `"GRP:"` plus `_logId`, because connections build their log tags from their name. The capture file path contains the id as well, so the capture log lines in `openCaptures` should print a `LimitedLog::Quoted` form of the path. That file needs the `LimitedLog.h` include. Some messages already wrap the id in single quotes, as in `queueToTransmitter '%s'`. If `Quoted` adds its own quotes, those lines could end up double-quoted. I need to look at what `Quoted` emits before deciding whether to drop the outer quotes. In this pass I am leaving the format strings as they are.

The edit in this file is mechanical: every `_id.c_str()` in a log call becomes `_logId.c_str()`. A few long calls get rewrapped, and I am fixing the continuation indentation on the `TESSAL_LOG_LIMITED` calls while I am there. No logic changes. The same mechanical change has to happen in the send, transmit, inbound, housekeeping, reports and connections files so that no log line is missed. Afterwards a search for `_id.c_str()` inside `TESSAL_LOG` macros should only turn up deliberate non-display uses, if any remain.

For tests, I want a group whose id contains a newline and a control byte. A test should trigger at least one bridging log line, for example the bomRaw rejection in `queueToTransmitter`, and check that the captured output stays on one line with the bytes escaped. Another test should check that `_id` still equals the raw input after `setId`, so lookups and capture-path validation see the true value. A third should check that the direct connection's name uses the printable form.